Several source files each carry their own small helper for holding a file descriptor and for reading or writing all bytes with retry on interruption. These copies differ slightly: some report failure through errno after the call, and others return the error number. Reading a whole file also checks the file's metadata twice. Callers such as the command-line runner need to open an input once and get both its metadata and its bytes from that same open. I want one shared, consistent set of descriptor and read/write routines, and whole-file reading without the redundant metadata check.

Today `DDirectory::OpenRegular` is careful about how it opens a file. It inspects the path before opening, because a pipe or device could block or act. It retries a plain open when a lease answers `EWOULDBLOCK`. It then `fstat`s the descriptor, rejects anything that is not a regular file and clears `O_NONBLOCK`. The `stat` it takes is discarded, so `ReadBytes` immediately `fstat`s the same descriptor again just to size its buffer. It then runs its own 64 KiB read loop with `EINTR` handling. `WriteBytes` relies on a local `WriteAll` that returns a bool, so the caller has to read `errno` afterwards. The local `FileHandle` class is the RAII wrapper the batch code keeps under the name `Fd`, with `Release` where `Fd` has `Close`, and that code also has its own `ReadSome` and `ReadFull`.

The cause is plain duplication: each file grew its own descriptor holder and byte loops. The cleaner fix is one shared I/O header providing a descriptor owner and whole-buffer read and write routines. `ReadToEnd` and `WriteAll` return the error number directly rather than leaving it in `errno`. An explicit return survives the `close` and `unlink` that `WriteBytes`' `fail` lambda performs before raising. So I use that returned value for the write error instead of consulting `errno` after the call.

For the double `fstat`, I give `OpenRegular` an optional out-parameter that receives the `stat` it already took, copied only when the caller asks. `ReadBytes` then gets the size from the open itself. More importantly, the CLI runner can open the input once and build its fingerprint from that same `stat`. It can detect the format from the first bytes and hand the bytes to the transformation. The alternative the code invites is to keep calling `FingerprintOf` by path and then open separately. That means a `stat` and two opens, and the fingerprint could describe a different file than the bytes actually read. The out-parameter must default to null, because the new file-format detection calls `OpenRegular` with two arguments. The header declaration needs that default.

In `ReadBytes` I reserve one byte beyond `st_size`. That is probably so the shared read-to-end routine can make its final zero-length read into spare capacity without growing the string. This needs checking against how that routine manages the buffer. An empty file reserves nothing and still works. A file that grows while being read must still be read to the end, not truncated at the reserved size. Errors keep going through `RaiseFileError` with `kOpenError`, so the message text stays the same. `EINTR` retry must now live in the shared routine, and I should confirm it does.

Other places follow from this. The batch code drops its `Fd`, `ReadSome` and `ReadFull` and uses the shared ones. Its `FlushResult` relies on a `Close` that returns the error number, so the shared type needs that too. The CLI needs a default-constructible, move-assignable descriptor for its try/catch open. Format detection gets a path-based entry point built on `OpenRegular`.

Tests should pin down several things:
- A `WriteBytes`/`ReadBytes` round trip for an empty file, a small file and one well over 64 KiB.
- `ReadBytes` on a directory or a FIFO still raises, and does not hang.
- The `stat` returned by `OpenRegular` matches the file's size and inode.
- The CLI fingerprint taken at load equals what `FingerprintOf` reports for an unchanged file.